When the disk fills up, publish can still report success even though the exchange file never received its text. The runtime library often reports the failure only when the file is closed, and that result is ignored today. The other writers have the same gap. Publishing should return false whenever the text did not reach the disk, so the caller retries. A missing exchange file on an ordinary poll should simply mean "nothing asked", without going through exceptions.

Today publish, read_exchange and save_propertis open their file inside a try block and catch everything. Opening an OutFile or InFile throws stream_error on failure, and so does a short write. But the bytes still buffered are only written out when the destructor closes the file, and the destructor drops that result. So a full disk that shows up only at the close leaves publish returning true. The catch-all also hides anything unrelated. For read_exchange, a missing file is the common case of an idle poll, yet it is handled as a thrown error.

The stream classes now get a non-throwing open, with is_open(), and OutFile an explicit close() that throws stream_error when the final close fails. I use the non-throwing open and return early when the file did not open. After writing, I call close() inside the try, so a failed flush counts the same as a short write. I narrow the handler to catch(int), the stream error, so other exceptions are no longer swallowed. read_exchange no longer needs a try at all, because by the header's account reading never throws stream_error. In save_propertis, the early return when there are no property sets still leaves an empty file that the destructor closes. The cfg load and save in the plugin-load code need the same treatment. A test should swap file_api().close to return EOF and check that publish then returns false. It should also check that read_exchange returns false for a missing file.